Renaming a small preset can accept a name the record cannot hold exactly as typed, such as one longer than the record's name field. Such a name should be refused whole, and the presets tool should say why, rather than storing something different from what the user typed.

Today ChangeNomPreset holds the library lock, finds the current preset's number, and refuses when the catalogue is empty, the preset is a factory one, or the text is null. It then asks CControleNoms::RefusTexte(sDemande, "name", true) and refuses if that returns anything. That call takes no record length, so the length limit is probably not part of the refusal. A name that is too long would then reach the later steps and could be cut to fit. I want one check that covers the length with its NUL and the stored-text rule together: control characters, "#" or "!", and invalid UTF-8. It should return a short reason, or null when the name fits, so the presets tool can print the same reason before it calls ChangeNomPreset. The library keeps its own check for other callers, with the bound set to kLongueurNom + 1 so the NUL counts.

The edge cases are empty text, a 63-byte name that is accepted, and a 64-byte one that is refused. Multibyte UTF-8 is measured in bytes. Truncated sequences, overlong encodings and surrogates must be refused. A test should confirm that each refused name returns 1 and leaves both the preset's name and its file byte-for-byte unchanged, and that accepted names are stored as typed. The header comment on ChangeNomPreset also needs to mention the refusal.